The result file reports only each thread's final totals: elapsed time, iterations and grid updates. Nothing shows how a thread's updates built up over the run, so stalls, slow starts and uneven pacing stay hidden. Each thread's entry should also carry a time series of its progress as [seconds, updates] pairs, ending at the thread's own totals. The format change needs a new schema version so readers can tell the two apart.

Today Worker::run reads the fast counter once before timed_loop and once after it. Between those reads it only counts iterations_. At the end it builds a ThreadResult from the coarse and fast spans, the iterations and the updates. No intermediate state is kept, so the report cannot show progress over time. I give Worker a ProgressTrace member and start it with the fast timer, start_fast and p.duration right before the loop. After each ++iterations_ in timed_loop I pass it a fresh fast-counter reading and the updates so far, computed as updates * iterations_. Once the loop ends I call finish(end_fast, updates), so the last point matches the thread's own fast_us and updates, and the trace travels inside ThreadResult.

I record at iteration ends rather than on a separate timer because that is where the update count is exact. Converting its fast-clock readings to microseconds keeps it consistent with fast_us. The trace should probably thin itself, perhaps to about one point per hundredth of the duration, so long runs stay compact. An early return on stop leaves the trace unfinished, but then no result is pushed at all.

ThreadResult gains a field, so aggregate initialisers in the tests need a trailing {}. The JSON writer emits "progress" and bumps the schema to zelvo-result/2. Tests should check that the last point equals (fast_us, updates), that updates step by one iteration's worth, and that times strictly increase.